The command-line parser keeps only the last value when a valued option is given more than once. Any earlier occurrences are silently dropped. Upcoming commands, probably the new plant and identify ones, need to take the same option several times, for example one per unit. Commands that read a single value should keep behaving exactly as they do today.

Today CCliArgs stores one string per option name in m_mapOptions. Each flag or valued option assigns to that string, so a second `--x a --x b` overwrites the first, and Value returns whatever came last. Flags store an empty string. The error for a valued option with no value following it is thrown when the option is the last argument. I want to keep every occurrence, so each map entry becomes a vector of strings and every assignment becomes a push_back, whether the value came from `--x=v` or from the next argument. Value then returns back(), which gives exactly the old last-wins result. A new Values returns the whole vector, or an empty one when the option is absent.

The header's member type and the new declaration have to change with this. Any other code that reads m_mapOptions directly, such as a presence check, probably still works through find/count, but I should look. A test should pin down three things: repeated valued options come back in order from Values, Value still yields the last one, and a missing option gives an empty string and an empty vector.